Running `kestrova --help`, `--version` or an unknown option today does nothing useful. Any argument that is not an option is taken as a design file, whatever it is named. The program should answer help and version on the terminal without needing a display. It should refuse a wrong argument with one clear line and a distinct exit status. It should open only files that are really `.kestrova` designs.

At present `LaunchDesignFile` takes `QApplication::arguments()`, so it runs only once the application object exists, and that needs a display. It skips entries that are empty or start with '-', and takes the first remaining one as the file. So `--help` is silently ignored. A typo like `--bogus` is dropped. `notes.txt` is handed to a running instance as a design. Doing this after QApplication also means a terminal with no display cannot be told anything. I'd rather read argv in `main` before the application object, through a pure `ReadStartArguments`, which can be unit-tested. That function knows Qt's toolkit options and their values, honours `--`, and insists on the `.kestrova` suffix, case-insensitively. The launch then gets only the list of design files, as `std::string`, decoded with `QFile::decodeName`.

The test should pin down a number of cases:
- Arguments are read in order: `-h --bogus` prints help, but `--bogus --help` refuses.
- A Qt option missing its value is refused.
- `-stylesheet=x.qss` is refused.
- After `--`, `--version` is refused as a design file name.
- `-` and `designs/.kestrova` are refused.
- `notes.kestrova.txt` is refused.
- Every refusal is exactly one line.
- `Mid.KESTROVA -- -x.kestrova` yields both files.

The header comment should also say that the launch now takes `FILE.kestrova`.